During a run, each batch of translations usually touches only a few tables. Yet whenever any translation changes, every table file in the app's overlay is written again. For a large app, that makes each save take far longer than the change warrants. Saves should rewrite only the tables whose translations changed. They should also rewrite any table another program has altered, removed or added since the last save. The folder must still end up exactly as a full write would leave it.

Today `make` works out `overlayWritten`. That is true when the update is not whole, the files already hold the copy, the overlay strings are the indexed ones, and no translation changed. In that case `saveBesideOverlay` gets a null strings pointer and skips the overlay. Any change to translations at all sends the whole overlay through the full `Staged` constructor. The skip path is also blind: if another program rewrote a table in the meantime, nothing puts it back.

I'll keep the "files hold the copy" test, renamed `filesHoldCopy`, for deciding when nothing needs writing. When it holds and the writer remembers what its last publish left, I'll collect the table names of the changed translation ids with `SourceString::splitId`, skipping any name that isn't a safe path component. I'll pass that set to `saveBesideOverlay` so it can use the narrower `Staged` constructor. That constructor also writes any table whose file no longer matches what this process wrote, or that the last publish did not leave. I still pass the strings even when no translation changed, so a folder that others have disturbed gets repaired instead of skipped.

The header needs `<set>`, a new `changedTables` parameter, and a member `m_published` holding the `TableFiles` from the last committed write. The `OverlayWriter.h` include therefore moves into the header. `m_published` must be cleared wherever `m_sources` and `m_indexedStrings` are, because a publish for other strings is no basis for a partial write. `saveBesideOverlay` should record `files()` after a successful commit, and it probably should clear the record on failure. I'm also giving `settle` an optional `releaseMemory` flag, so memory a write freed can go back to the system when no other write is under way.

A test should pin down which table files a follow-up publish creates. The cases are: one changed table, nothing changed, a rewritten unchanged table, a removed file, an added file, and a table left with no translations.